Scenario windows cannot be moved by the user today. A panel that scenario code opens should be draggable when the script asks for it: a left press held for 400 ms, or moved by more than 2 pixels, should move the panel instead of clicking it. A quick press and release should still count as an ordinary click. Windows that don't ask for this should behave as before. A scenario is needed that exercises this and records where the panel ends up.

The manager makes windows from FCWindowRequest records, and nothing lets a scenario ask for a movable one. The window-request record gets a flags field with a draggable bit. The test-entry file needs a scenario that drives it, which is the part I'm writing now. The dragPanel entry requests two kind-4 windows. One is "panel" with kDraggable set. The other is "plain", a copy of the first request shifted right, renamed, and with flags cleared, so apart from its name and position the flag is the only thing that differs. If either request fails, the entry traces "no panel" and stops. Otherwise it traces each window's screen position from GetWindowRect. Then it waits twice on waitInput(-1, 0, 0), tracing a "wait" marker before each wait and the code after it. Along with each code it traces the panel's position mapped into its parent's coordinates with MapWindowPoints.

The harness probably clicks on the panel at the first wait and drags it at the second. A click should leave the position unchanged. A drag should shift it, while the plain window stays a normal click target. Tracing parent-relative coordinates after the waits keeps the expected output independent of where the scenario view sits on screen. A test should pin down three things: a quick release still produces a code with the panel unmoved, a held or moved press moves the panel without producing a click, and the plain window never moves. The layout test should also fix flags at offset 60 and the record size at 64, because scenario code fills these records directly.